A demonstration database made with `vitaro-admin create-demo` has an empty CID-10 table, so the consultation window has no diagnoses to search until someone runs `import-cid10` by hand. The demo should include the CID-10 catalogue that ships with the program. If that file is missing or bad, the command should fail and leave no database behind.

Right now createDemoDatabase creates the database, commits the site and the administrator, and detaches. It never touches CID10. The catch block already cleans up after a failure, so anything that throws inside the try leaves no database behind. I want to reuse readCid10File and replaceCid10Catalogue from Cid10Import rather than write a second loader. I read and check the file first thing, before the database exists, so a missing or malformed CSV fails without creating anything. Then I load the codes on the same attachment after the commit and before detach. A failure there goes through the existing catch and cleanup.

The function now takes the CSV path as a parameter. The command line passes shippedCid10File(), so tests and other callers can pick their own file. The header comment has to say that the file is read before the database is created, and the usage text has to mention the catalogue. A test should check the full code count (12451) and one exact description, such as A00.0. It should also check that create-demo fails cleanly when the shipped file isn't there.